The word list used to build the benchmark's message store is hard to read. It has one word per line, and one entry is written as two adjacent string literals, with a bare "e" on its own line. That looks like two separate words, so a later edit could easily insert a comma and silently change the benchmark data. The list should be compact, every word should visibly be a single entry, and the generated store must stay exactly the same.

makeStore draws words from kWords with a std::mt19937 seeded with 42. The words include Latin-1 bytes written as hex escapes. The German word needs a hex escape followed by the letter e. In C++ a hex escape takes every following hex digit, and e is a hex digit, so writing it inline would extend the escape. The current code avoids this by closing the literal and starting a new one containing "e". Once the formatter puts each element on its own line, that fragment looks like a separate array element. Anyone tidying the list could add a comma, which would change the element count and therefore the words the seeded generator picks.

I'll write the trailing letter as its own escape, \x65, so the entry is a single literal. I'll also add a short comment explaining why it is written that way. I prefer this to keeping the concatenation because the bytes are identical, the literal is self-contained, and nothing can be wrongly split. I'll lay the list out in aligned columns so the entries are easy to scan. The order and count of words must not change, because the seeded sequence depends on both. A check on the table size and that entry's bytes would pin this down.